Today a write to an INI file can leave the file larger than the size the program is willing to read. Once that happens, the next read reports the file as too large and everything in it is lost to the program. What we write we must be able to read back.

A write, or a batch, that would push the file past the read limit should be refused with an error that names the file and the limit, and nothing should be written. A write that lands exactly on the limit is still allowed, and so is any change that makes the file smaller.

The accessor already refuses to parse a file above platform::PrivateProfile::kMaxFileSize, and the existing test AFileTooLargeToParseIsUnreadable pins that down. The write path has no matching check. A key set on a file just under the limit is written out as it is, and the file then falls into the unreadable case on the next read. I want the write side to enforce the same bound as the read side. The refusal should be an EIniFileException with the text "Unable to write to <path>", followed by a line saying the file would hold more than the 268435456 bytes (256 MiB) an INI file may have to be read back, and that nothing was written.

To check the bound I need the size the edited text would have. Calling ProfileText::Content() and measuring it would build a string of up to 256 MiB on every write only to throw it away, and it would do this even for tiny files. Writing the temporary file and checking its size before the rename would touch the disk for a write we then refuse. I'd rather have ProfileText keep a running byte count that every edit updates, exposed as ContentSize(), so the check is cheap and happens before anything is written.

Keeping that count exact is where the risk lies, because the edits change more bytes than just the value. Several cases need care. An empty text that gains a section gets a header line. A last line with no line ending gets one when a key is appended after it. A value can grow or shrink in place, and it can be looked up by a name in different case. A byte-order mark at the start must stay counted. Removing a section has its own handling of the comments inside it. PutKeysFirst both rewrites and adds keys. A table test over these cases compares ContentSize() with Content().size() before and after each edit. The existing randomized test that compares the index with a fresh parse should also assert the two sizes are equal at every step, since it mixes every kind of edit.

Batches need a clear rule. The write that crosses the limit fails at once, so the caller learns which write caused it. From then on the batch is spoiled. Later writes raise the same error, UpdateFile raises it too, and none of the batch reaches the disk, including writes made before the one that crossed. A reader afterwards must not see the earlier key either. Committing only a part of a batch would leave a file no one asked for.

The boundary is a strict comparison: a result equal to kMaxFileSize is fine, and one byte more is refused. Once a file sits at the limit, any further growth, even an empty value for a new key, is refused. A delete from that file goes through because it shrinks it.

The end-to-end test builds the file cheaply. It writes "[A]\r\nx=1\r\n" and then pads it with resize_file to a size that leaves exactly room for one known line. The zero bytes form one line that means nothing to the parser. The test then checks the file size and its first bytes after each step: after the one-byte-too-large write, after the spoiled batch, after the write that reaches the limit exactly, after the write past a full file, and after the delete. It also confirms the readable values. A small shared ExpectRaises helper in the test support folder keeps the exception-and-message checks short. Other tests that write changes.ini near the limit can probably use the same helper.